The on-paper tests for long channel names on the composition page only check that no label is cut twice and that each channel keeps one label. They do not check that every value line reads as belonging to its own channel only. That can break when names share a prefix or differ by one accent, so it needs to be covered.

Today OnPaperNoLabelIsCutTwice loops over the long-name kinds and channel counts. It checks for labels cut twice, for keys without the whole name, and for LabelsPerChannel against the names, using a key column at 0.15 of the page width. None of these checks whether a truncated label on a value line could also match another channel. With names that differ only in the middle or by one accent, a shortened label can match two channels and the reader cannot tell them apart. The digital and phasor pages get the same check in their own tests, so I want the composition page covered the same way.

I'll reuse the shared UntiedValues helper with the same paper lines and the same 0.15·W column, matching the other checks. I'll pass RotulosAnalogicos() as the set of channel labels to tell apart, rather than just nombres, since I think that is the full set of labels a value line could be confused with. On the digital page the time label also needs excluding, but the composition page probably needs no extra exclusions. That is worth confirming on a run. I'll also update the comment above the test to state the new guarantee.